The faction view tests still set up state by reaching into the open universe, assigning to its faction and list fields, and then calling save() by hand. This skips the edit path that the application itself uses to change a universe. So these tests may set up state in a way the real program never does, and a view that listens for changes may not hear about them. Setup changes in these tests should go through that same edit path, as one unit each, with the assertions left as they are. The files should also be wrapped and ordered to the project's formatting rules.

Today several tests build their starting state by writing straight into `app.universe()`. In `RatingsDriveIncomeMaintenanceAndHitPoints` they push assets onto `factions[0].assets` and set a maintenance value. In `AddsCatalogueAndHandMadeAssets` they set a homeworld. In the deletion test they push a faction list and assign `selectedFactionIDs`. `AFactionDeletedElsewhereLeavesWithoutAsking` calls `removeFaction` on the universe itself. Each of these ends with a bare `app.universe().save()`. The sibling test files for the info window and the lists view follow the same pattern.

That pattern assumes the universe's collections are open for any caller to write, and that saving is enough to publish a change. The application does not change a universe that way. The tests that matter most here are the ones about changes made "elsewhere". The deletion test checks that an editor open in another window learns that its faction is gone. The deleted-elsewhere test checks that `confirmLeave` does not ask. Their setup should reach the views the same way a real edit would. So I want each setup block to open an edit, change things through the edit's accessors, and commit once. I will use `edit.factions()`, `edit.factionLists()`, and `edit.field(&universe::UniverseRecord::selectedFactionIDs)` for a plain record field. `removeFaction` will now take the edit rather than the universe.

I am wrapping this in a small test helper, `velmora::testing::change(app.universe(), lambda)`, rather than opening and committing an edit by hand in every test. A single call with a lambda keeps each setup reading as one atomic change, the way the old mutate-then-save lines did. It also keeps the begin/commit steps in one place. The helper probably also writes the file, as `save()` did, because later assertions read it back through `fileJson()` and `fileRecord()`. I should confirm that before relying on it.

Some details need care. Inside the lambda, references such as `edit.factions()[0]` are taken while the edit is open, so no reference outlives it. The loop over asset types moves inside the lambda. The `maintenance = 2` tweak goes in the same edit, so observers see one change rather than two. In the deletion test, adding the list and selecting the doomed faction are likewise one edit. The info-window and lists-view tests get the same treatment, including `edit.factions().clear()`.

The rest is formatting that comes along with the change. Lines are wrapped at the column limit, and the `app/` and `factions/faction_editing.h` includes move into sorted order. `QDialogButtonBox` goes after `QComboBox`. The blank line between Qt and gtest includes is dropped, and `using vt::FactionViewsFixture` sorts after the `universe::` usings. One long expected message in the base-of-influence check is split into adjacent string literals. Adjacent literals concatenate, so the expected text stays exactly the same, and I need to keep the spaces at the split points. The production file gets the same wrapping, with no change in behaviour.

No assertion changes, so the existing expectations are the test. The saved faction keeps `hp` at 7 and its tags. A base of influence is still left out of maintenance ("Maintenance: 2 FacCreds/turn"). The deleted faction's id stays in the list's `factionIDs`, which keeps size 2, while `selectedFactionIDs` is emptied. The other editor shows "No Faction". `confirmLeave` returns true without asking, and the file's factions are empty. If any of these fail after the switch, that tells me the direct writes were hiding a gap in how views are told about edits.